The frequency planner reaches every window control by a string name, such as "Out1Freq", "NC1_LS" or "FindFreq", and keeps its own lists of names to lock during a search and to clamp on update. A mistyped or renamed control only fails at run time. Factory defaults runs the drive-strength and output actions by passing a control name to a click callback. Talking to the unit goes through a session object whose connection and loaded flags are checked by hand. The planner should address controls and the unit in a way the compiler checks. When an update fails, the error should also say why the sending failed.

Today every action in the planner goes through `s_.model` with literal names: `m.at("Out1Freq").text`, `m.setEnabled("FindFreq", true)`, `m.setWidth("Progress", …)`. Two file-local tables back this up. `kSettingsControls` lists the thirteen controls to lock while a search runs. `kDividerBoxes` lists the divider boxes in the order of `core::kUpdateLimits`. A third list, written inline in `SearchDividers`, names the eight boxes to blank at the start of a search. None of these names is checked against the window. Their order only matches `kUpdateLimits` because someone lined them up by hand. Factory defaults calls `runClick_("Enc1")` and `runClick_("OUT1EN")`, a callback the window supplies, which dispatches by string.

I am switching all of this to `s_.controls`, where each control is a typed handle with `setText`, `text()`, `setEnabled` and the like. The lock list and the divider list become collections kept beside the handles, so this file no longer has its own copies to go stale. `ClampDividerSettings` indexes `dividerBoxes` in parallel with `kUpdateLimits`. I am adding a `static_assert` that the two sizes agree, so a missing box fails the build rather than reading past the end. The size check cannot prove the order is right, though, so the order of `dividerBoxes` in the controls header still needs a look.

The blanking list at the start of a search includes `Fosclbl`, which is a label, not a divider. I keep it out of the divider collection and clear it separately, so the same eight controls are still emptied.

For Factory, I inject `settings::UnitSettings&` and call `Enc1Click()` and `OUT1ENClick()` directly rather than keeping a string-dispatch callback. That keeps the "as the user's change would" behaviour and drops the name lookup. It also means the window has to construct `unitSettings_` before `planner_`. Member initialisation follows declaration order, so the window's header must declare them in that order too.

Unit access moves from `s_.session` to `s_.link` and its `unit()`. `stopReason` and `SearchStart` take the epoch from `unit().epoch()`. The cancel path asks `link.isOpen()`. `SetFreqClick` gates on `link.settingsLoaded()`, which probably folds in the old `connected() && SettingsLoaded` pair; that needs confirming. The hand-written loop that built the frame once, sent it twice, checked the connection before each send, showed the settings after each send, and OR-ed the results becomes `unit().programSettings(d, callback)`. The callback shows the settings and returns `settingsLoaded()`. I need to check that programSettings stops before the second frame when that returns false, as the old loop did. `NotTaken` must mean neither frame went through, matching the old `taken` logic.

`reportNotTaken` should name the cause. I read `unit().lastError()` before `ReadUnitSettings()`, because the readback may well overwrite that error. The text becomes "…sending them to it failed (cause)." when there is a cause, and ends with a plain period when there is none. The include paths also move from `core/numbers/` to `numbers/`.

Tests should pin down several things. Starting a search clears all seven divider boxes and `Fosclbl`. Each divider box is clamped against its own limit. Factory drives the Enc1 and OUT1EN actions exactly as clicks do. An update that loses its loaded state after the first frame does not send the second. The failure message reads correctly both with and without a recorded error. An epoch change or a disconnect mid-search still ends as `Stop::Foreign`.